When a command runs several statements in a row, the typing and clicks kept during each statement are handed back as soon as that statement ends. A click into a text box therefore moves the focus, and runs that box's handlers, in the middle of the command. The focus should move only once the whole command is over. The typing after the click should then go to that box. If the box has been hidden by then, or a modal window now stands in front of it, the box should not take the focus and the typing meant for it should be dropped.

Right now `TStatementInputBlocker::Replay` does everything at once. It gives the focus to the text box clicked last, unless a cell is being edited, and then posts the kept keys to where they were typed. Each statement's blocker does this as soon as its own statement ends. In a command that runs many statements, such as the loop the `TSqliteCommandPaceTest` cases drive, a click that lands between two statements is handed on before the next one starts. The box gets the focus, and its handlers run, while the command is still going. That is the problem.

The fix is to defer the hand-on. Kept input from all the statements of one command goes into one queue for the window's thread. That queue is only handed on once neither `StatementRunning()` nor `CommandRunning()` is true, and until then it checks again on a short timer. When the hand-on finally happens, the window may have changed since the keys were typed. The box may be hidden or disabled, or a modal dialog may have opened. So the check on whether the box can take the focus has to look at visibility, enabled state and reachability past `QApplication::activeModalWidget()`, in addition to the existing cell-editing check. Keys meant for a box that cannot take the focus are dropped, not sent to the old focus widget, because they were typed for the box. Any receiver outside the modal also gets nothing.

There is a simpler alternative: each blocker could replay its keys but skip the focus change while a command runs. I am not doing that. The later keys would then arrive at the wrong widget, and clicks from earlier statements have to carry over to later ones. That is why a blocker takes over `clicked_` and the box from the statements before it while their typing is still waiting.

This breaks the existing tests, because they wait for the replay by calling `processEvents` a fixed number of times, three in some places and five in another. Once hand-on sits behind a retry timer, a fixed count is no longer enough. I will add a helper in the test file that spins with `WaitUntil` until the blocker reports that no typing is pending. It then processes events once more, so the posted key events are actually delivered. I will use it everywhere those loops are now. In the MariaDB click test, the focus check also has to move after this wait, since the focus now changes only when the typing is handed on, not straight out of `Open()`.

The new test should pin down the command case directly. The fixture's `Statement(30)` helper probably runs one short statement of the command. Around the third statement, the test posts a mouse press on `box` and then an 'x' key aimed at `first`. After every statement it records whether the focus has already reached `box`. It must never have. The test covers three cases. In the plain case, `box` ends up with the focus and the text "x". In the hidden-box case, the box is hidden before hand-on. In the modal case, a modal `QDialog` is shown at the end. In both of those, `box` stays empty and unfocused. In every case `first` stays empty, because the key was typed after the click and was meant for the box.

There are a few edge cases to handle. A receiver deleted since is skipped through `QPointer`. A click outside any text box clears the target, so later keys go to the focus widget of the time. The dialog has to be closed at the end of each iteration so the next case starts clean. The header comment for `Replay` needs rewriting to describe the deferred, command-wide behaviour.